Lab results for creatinine, estimated filtration rate, LDL cholesterol, TSH, INR, PSA and ferritin are never filed into a patient's series today. Only the nine stat.DB series are recognised, and only by the laboratory's own code or label. Laboratories that send unfamiliar codes or abbreviated labels are therefore missed even when the result carries a standard LOINC code. These common follow-up values should be filed too, with the right unit conversions. A LOINC code should be recognised first when present. A practice table should be able to name LOINC codes per series, and clear errors should catch wrong or duplicated codes.

The series map matches a result to a series through the practice table's codes and labels, or through the built-in rules. The fields it knows are GR, GB, Hb, HbA1c, VS, TP, Chol, Glycémies and Clearance. A result labelled "Hémo. sang total" with an unknown code goes nowhere, even if it carries 718-7. Creatinine, DFG, LDL, TSH, INR, PSA and ferritin have no field at all, so they fall into the "unknown code and label" case. The header check accepts exactly the six columns serie, unite, decimales, codes, libelles and conversions.

I want the LOINC code to be the first key. The lab's code and label stay as the fallback, because many HPRIM text files carry no LOINC. It has to come before the lab code, not merely beside it. A lab may put "Glycémie" and "GLY" on a line whose LOINC is 2093-3, and the standard code should win and send it to Chol. An unknown LOINC such as 1234-5 must not block the label match, so "Leucocytes" still reaches GB. A coded value of type CE is still refused as non-numeric, with the message naming the Hb series.

The new series sit in a separate list of follow-up fields appended to the existing ones, rather than being mixed in. stat.DB probably has no columns for them, and the import tests in another file expect them in the program's own SUIVI table. I still need to check how the import code routes them. Keeping them in their own list lets that code tell the two apart without hard-coding names. Each needs a default unit and conversions: creatinine mg/l → µmol/l at 8.84 (8.2 gives 72), LDL mmol/l → g/l at 0.3867 (3.1 gives 1.2), and HbA1c in mmol/mol → % (53 gives 7). INR has no unit, so the rule must accept an empty unit. TSH in µUI/mL, PSA in µg/L and ferritin in ng/mL pass through unchanged. DFG is its own series and must not be taken as the clearance. "Cholestérol HDL" must still match neither Chol nor LDL.

For the practice table, a seventh "loinc" column is optional so old tables still read. Once the header fixes the column count, a data row with seven cells under a six-column header is an error that reports 7 columns against 6. LOINC codes carry a Luhn check digit, so I validate it. 718-6 is a typo of 718-7 and is rejected as invalid. Two series claiming the same LOINC code is an error naming the series that claimed it first, because otherwise the match would be ambiguous.

The tests in this file need a coded() helper that sets r.loinc on a result, and a header constant with the extra column. The coverage check, which asserts that every field is reachable by some label, must include labels for the seven new fields. Otherwise it fails the moment those fields join fields().

The matching cases to pin are:
- LOINC beating a code the table doesn't know
- LOINC beating the lab's own code
- HbA1c from mmol/mol
- an unknown LOINC falling back to the label
- a coded non-numeric value
- each new series with its conversion or pass-through
- DFG kept apart from the clearance

The table cases to pin are the bad check digit, the duplicate code and the seven-cell row, each with its exact line number and message.